The popup can now show a latency-under-load result with a letter grade from A+ to F, but it has no colour for a grade. Good grades should read green, middling ones orange and poor ones red. The colours must follow the light or dark desktop palette, like the rest of the card.

Today the CardColors header gives me the five accents, the secondary ink, orange, red, the card fill, a mix helper and a colour for each TargetState::Kind. There is no green and no mapping from a LoadGrade to a colour. So the popup has nothing to tint a load result with, such as the F for a bloated upload in the new underLoad scene. I will add a grade function next to state, include LoadGrade.h, and update the header comment so it mentions the grades' green.

A+ and A get a new green with separate light and dark values. B and C reuse orange(palette), and D and F reuse red(palette), so warnings stay consistent with target states. I am not reusing the accent for good grades: a grade is an absolute judgement and should not change when the user picks a different accent. After the switch I return secondary as a fallback for values outside the enum. A test should check all six grades in both a light and a dark palette.